The same small helpers are copied across several files: turning a string-table entry into a QString, dropping trailing path separators, and comparing names without regard to ASCII case. The main window and the data editor each keep their own text helper. The editor also strips separators from the default directory on both sides of the directory dialog. It reaches the alarm-sources page by casting whichever page happens to be first in its list. I want one shared version of each helper and an editor that no longer depends on page order. Behaviour must stay the same.

In the editor, an anonymous-namespace `Text(strings, id)` wraps `QString::fromStdString(strings.Text(id))`. The main window has an identical copy. Both files use it for tab captions, menu and action captions, optional labels and buttons, and window texts. `ui/app/dialog_parts.h` is the shared place for dialog helpers and is already included by the select-directory dialog, so I'll have both forms use `UiText` from there and delete the local copies. It has to produce exactly the same QString as the old helper. I should check that before relying on it.

The `HasDuplicateTransmitters` hook does `static_cast<AlarmSourcesPage*>(page_list_.front())`. That only works because `AlarmSourcesPage` is constructed first in the initializer list. If anyone reorders the tabs, the cast silently points at the wrong page, and a downcast never reports that. I'll keep an `AlarmSourcesPage* alarm_sources_` member, forward-declared in the header and initialised to nullptr. `FormCreate` creates the page into it and then puts that pointer first in `page_list_`. The tab order and the `addTab` loop stay as they are. I considered a `dynamic_cast` search over `page_list_`, but a typed member is simpler and states the dependency directly. The hook is only called after `FormCreate`, so the pointer is set by then. I still need to confirm that no hook can run earlier.

Separator stripping is spread around as well. Startup has its own `WithoutSeparator`, the select-directory dialog has its own QString loop, and the editor calls `WithoutTrailingSeparator` on the way into and out of that dialog. The core version in `core/files/path_text.h` should be the single definition. Startup will call it directly, and the dialog's local QString wrapper will delegate to it. Every copy uses the rule "while size > 1 and the last char is '/', drop it", so "/" survives as "/". The core function has to keep that guard. Otherwise the root folder turns into an empty string.

Once the dialog strips separators, the editor doesn't need to. `folders_.DefaultDirectory` already comes from startup without a trailing separator, either from the config folder or the saved setting. The dialog is meant to hand back its folder stripped too. So I'll pass `DefaultDirectory` straight through and store `Directory()` as it is, with a comment saying the dialog owns this. What I still have to check is whether the dialog strips in `Directory()` and in `SetDirectory`, and not only somewhere in the browse path. If it doesn't, a typed "/data/" would reach the settings file with its slash. There is one other edge: startup takes a command-line directory argument without stripping it. That was true before as well, since the editor used to strip it on entry.

The case-insensitive comparisons are the same kind of problem. Startup has a private `IsDefaultConfigurationName`, and the file commands have `EqualsIgnoringCase` and `EndsWithIgnoringCase`. I'll move these to `EqualsIgnoringAsciiCase`, make `IsDefaultConfigurationName` public and base it on `kDefaultConfigurationName`, and have `PreparedDefaultConfigurations` reuse it. The comparison must stay ASCII-only and must check length. A name shorter than ".bin" must not cause an out-of-range substring.

Tests should cover several things. `UiText` must match the old conversion, including non-ASCII entries. Separator stripping must give "/a/b/" → "/a/b", "/a//" → "/a" and "/" → "/". The directory dialog must round-trip without adding or losing separators. The duplicate-transmitter hook must keep working if another page is inserted before the alarm sources. `IsDefaultConfigurationName` must accept "DEFAULT.BIN" and reject "default.bin.bak". The prepared-configuration listing must skip "Default.Bin" and keep "other.BIN".